The restore request handler in the restore-backups ERI class is one long method. It finds the SQL server, caps stripes, queries and sorts the backups, opens sessions, fills in the restore job, runs it, logs off, and sends the finish status and activity-log summary, all inline. Every preparation step sits behind its own repeated running check, and the restore totals are copied into loose locals. This makes the flow hard to read and hard to change safely. I want it split into clear phases, with exactly the same behaviour, return codes, status reports and log messages as today.

ProcessRequestDetails validates its parameters and then runs a chain of steps, each guarded by `if (running(rc))`. The chain is GetSqlServerInfo, capStripes, the kMsgRestoreStarted log entry, queryBackups, recording `found` and tracing the list, separateLists, selectGroupsAndFiles, addRelocations, addDestinations and pick. If backups remain, it opens sessions. Inside the restoring branch it writes the server log entry, fills about a dozen RestoreListJob fields, calls restoreDbList, and copies restored, skipped, seconds and bytes into locals for writeSummary. Near the end it reuses those same locals to build the finishStatus StatusInfo and the kMsgRestoreEnded activity-log line. Nothing is broken. The method is simply too long, and the reader has to carry state across all of it.

I see three natural phases, and each becomes a private member. The first is everything before sessions open. It reports `found` through an out pointer and returns rc. Inside it, the repeated guards become early returns: `if (!running(rc)) return rc;`. This matches the old semantics exactly, because once running(rc) is false every later guarded step was skipped anyway. It also keeps the check after steps that don't change rc, such as separateLists and selectGroupsAndFiles. That check probably still matters because running() likely also watches for cancellation. The first check runs with rc at RC_OK, just as the old first guard did. `found` is still taken right after queryBackups, even when that call fails, and the trace still happens before the check. Both match the old order.

The second phase is the restore itself. It writes the server log line against the last session's handle, fills the job from the parms and member state, and returns restoreDbList's result. The third is the finish report, taking found, toRestore, the job and the final rc. I could keep the loose locals and pass them all through, but that means long parameter lists. It is cleaner to declare the RestoreListJob in ProcessRequestDetails, outside the restoring branch, and let the helpers read its restored, skipped, totalSeconds and totalBytes directly. writeSummary keeps its explicit arguments and now gets them from the job fields.

A few edge cases need care. When nothing is restoring, the job is default-constructed but never read, because reportFinish and writeSummary are called only under `restoring`. The order stays the same: logoffSessions, freeAll, the cancelled-before-restore mapping to RC_CANCELED_BY_USER, nothingFound, and only then the finish report, which still receives the final rc. The finish struct keeps its field order, with 0 in the fifth slot. CSummaryTexts is still built from seconds and bytes, even when gLogP is null. `any` is still computed from the list count after preparation, so an empty query result still skips openSessions.

The header needs the three declarations. Because reportFinish and restoreBackups take RestoreListJob by reference or pointer, a forward declaration `struct RestoreListJob;` is enough, and the header doesn't have to pull in the job's definition. I still need to confirm that the source file includes the full definition. It probably already does, since it builds the job today. Nothing outside the class calls these new members.

Tests should show that behaviour is unchanged. A normal restore must produce the same finish StatusInfo counts and totals, the same kMsgRestoreStarted and kMsgRestoreEnded entries, and the same return code. A failure at each preparation step must return that step's rc and skip the later steps and the finish report. A cancel before restore must yield RC_CANCELED_BY_USER. An empty query must go through nothingFound. In every path, sessions must still be logged off and freed.